Writing each source and repository record to the intermediate files allocates a fresh joined string every time, and the GEDCOM reader does the same on every record type. On large files this adds avoidable churn. The rows should be written with less allocation, and the output must stay byte-for-byte the same.

Right now ReadSourceRecord and ReadRepositoryRecord each call readers::JoinColumns, which returns a new std::string that exists only to be passed to WriteLine as a C string. The family, event, citation, child-link and individual readers follow the same pattern, so every record costs at least one heap allocation. I'm adding a WriteColumns member to GedcomParser. It takes an initializer_list of column pointers and joins them with single tabs, ending with a newline, into a reused outputLine member. It then writes that line the way WriteLine does. Putting the buffer on the parser lets its capacity carry over from one record to the next. Switching JoinColumns to return into a caller-supplied string would also work, but then every call site would have to keep its own buffer.

Each call site has to be converted. The source row has twelve columns and the repository row has four, and their order must not change. The return value should mean the same as WriteLine's, because ReadIndividual tests it before writing alternate-name rows. Empty columns such as "" still need to produce adjacent tabs. A test should compare the temporary files produced from a sample GEDCOM byte for byte against the current output, including the rows that contain empty columns.